The ribbon program is built eagerly in onInitGL, right beside the general text variant. It is built at once, even when the context builds its programs in the background. Every context therefore pays for the ribbon shader at start-up, even if no ribbon style is ever shown. On drivers that build in the foreground it also adds to the first frame's stall. The ribbon program should instead be built only when a ribbon style is first drawn, the same way text variants are. Until it is ready, or if its build fails, the ribbon styles should show their background.

Today onInitGL fetches the ribbon program with programs->named("typography-ribbon", buildRibbonProgram) and stores it in ribbonProgram. drawRibbons returns early when that pointer is null, and onDeInitGL clears it. Text variants already go through ProgramVariants, with pin, start in the background, or get in the foreground. I want the ribbon program inside that same set. It gets its own key, ribbonProgramVariant (KT_RIBBON defined). The sources callback, typographyProgramSources, sends that key to ribbonProgramSources and every other key to textProgramSources. I prefer this over keeping a separate named() program with a lazy path of its own, because the set already handles state, background starts and failure logging. The ribbonProgram member, its init and its reset all go away.

In drawRibbons I pin the key. If its state is Absent, I start it in the background where the driver allows. Otherwise I build it in the foreground with get, but only if this frame has not already built a text program. That keeps each foreground frame to at most one build. To track this, textProgramFor records builtThisFrame when it builds the general or the wanted variant in the foreground. onRender resets the flag just before the early return for a missing strip. Then drawRibbons draws only when ready(key) returns a program, so a failed or pending build shows the background. The header comment on drawRibbons needs updating to match. The tests lose their access to ribbonProgram. The failed-build test should instead install sources that refuse the ribbon key and check that the ribbon styles still hand the state back with only their background drawn.